When an LCD USM store call fails, the error description gives only the code and its fixed text, such as "[n] some text". That says what kind of failure happened but not where. It does not name the registry key that could not be read, the file involved, or what the registry answered. Anyone looking at a failed open, load or save then has to guess or trace the registry by hand. The description of the most recent error should also carry that cause after the usual text. Descriptions of any other code should read as they do now.

Right now every exported call ends by storing a bare number in g_lastError. Run does this for operations on a live handle, and SnmpV3LcdUsmOpen does it for open. SnmpV3LcdUsmGetErrorDescription then formats "[code] text" into a fixed 64-byte buffer and copies it, truncated, into the caller's buffer. The store code underneath knows far more than the number: which user or engine key it failed on, or what the registry returned. None of that survives past the return code.

The store routines work on an LcdUsmHandle, so the handle is where a cause can be left without changing any signatures. StoreLoad and StoreSave can each write a text into a per-handle errorDetail string beside the code they return. In this file I keep a global g_lastDetail next to g_lastError. One helper, KeepLastError, sets both, so no path can update the code and leave a stale detail behind. I considered a global that the store code writes into directly. The handle is cleaner, because the store code already takes it, and the detail belongs to the operation that ran on it.

In Run I clear h->errorDetail before calling the operation and move it out only when the operation returns a nonzero code. A success or a bad handle therefore always leaves an empty detail. A std::bad_alloc caught from the operation also leaves it empty, since the move happens only after op returns. Open is the same: the handle is fresh, and I take its detail only when Manager().Open fails. Open still registers the handle afterwards as before, so the detail has to be moved out before the handle goes into g_handles.

In the description I build the head exactly as before. I append ": " and the detail only when the code is nonzero, equals g_lastError and the detail is not empty. Asking about any other code, or about an older error after a newer one, gives the plain text, because a detail describes one failure and not the code in general. The result becomes a std::string, since the detail has no fixed bound. The existing clamp to size - 1 and the zero fill after it still apply, so a short buffer gets a truncated, terminated string. Two things still need a look. First, whether the description function takes the lock before it reads g_lastDetail. Second, whether the string concatenation there can throw out of an exported function unguarded.

Beyond this file, the handle gets the errorDetail member, and the load and save code must actually fill it. Otherwise the new text never appears. The header comment on StoreLoad and StoreSave should say that they leave their cause in h.errorDetail.

A test should make a load fail on a specific key and check that the description of the last error ends with ": " followed by text naming that key. It should then run a successful call and check that the same code's description has no detail. It should check that a different code never gets the detail, and that a bad handle reports LCDUSM_ERR_BAD_SESSION with no detail. A small buffer should still come back truncated and zero-terminated.